Every line of a file being transformed is checked for whether it is a comment or a heading, even though that answer only matters when the line fails to transform. On large files this is wasted work on every good data line. Good lines should cost less, while comments and headings are skipped and bad data lines are reported exactly as they are today.

Right now `transformLine` cuts the line into `c.work` and `c.fields`, then calls `IsNonDataLine` on them straight away, before `TakeHemisphereLetters` and `ReadFileRecord` run. The `skip` result is read only on the failure path, to decide whether to stay silent or report why the record failed. Since most lines succeed, I can move the judgement into that path. The catch is that by then `TakeHemisphereLetters` has already changed `c.fields`, so calling `IsNonDataLine` on `c.fields` at that point could classify the line differently. I also don't want to reuse `c.work` and `c.fields` for a fresh cut, because the error reporting that follows, such as the open-quote check, probably still relies on `split` and the cut those buffers hold.

So on failure I cut the original line again, with `SplitLine`, into a separate `failedWork` and `failedFields` kept in the `Context` so their storage is reused across lines. I judge `IsNonDataLine` on that copy, which matches what the early check saw. Tests should confirm three things. Comment and heading lines are still skipped without a message. A failing data line carrying hemisphere letters is still reported. Successful lines behave as before.